Two files of MainWindow each keep their own private test for whether an address is a web address, and the tests disagree. One accepts http, https and ytdl schemes. The other only checks for a leading "http", so a "ytdl://" address still gets a recent-file entry, a resume position and a play count. Both places should apply the same rule.

Today the hand-over code has its own isWebAddress in an anonymous namespace. It lowercases the scheme before the first colon and accepts http, https or ytdl. The file-loaded code has a different isWebAddress that only checks startsWith("http"). That one misses yt-dlp addresses, so onFileLoaded calls addRecentFile and countPlay for them. It also probably lets the resume position treat them as local files. The startsWith check can also match a local path whose name begins with "http".

The WebAddress header already has hasYtdlPrefix and isHttp. I'd rather add one isWebAddress there that combines the two than make either local copy the shared rule. Then I delete both anonymous-namespace helpers and call WebAddress::isWebAddress everywhere. isHttp checks "http://" or "https://" case-insensitively, so a bare "http" local name no longer counts as a web address.

Dropping these anonymous namespaces is probably also why the generic names Line, kWidth and kSideMargin in other files get renamed. That would matter if the sources are built together as one unit, and it still needs a look. The redaction test has to flip: after a ytdl page is played, settings should no longer contain "page.html". That pins down that no recent-file entry, resume position or statistic is saved for a web address, with or without the "ytdl://" prefix.